Importing persons from an Excel 5.0/95 workbook (BIFF5/7) fails today. The user is told to re-save the file as Excel 97-2003, even though its 8-bit texts could be decoded through the workbook's code page. The reader should accept these workbooks and keep names, sheet names and dates, including 1904-based dates. Only Excel 2.x-4.0 files, unknown versions, or code pages the system cannot decode should still be refused, each with its own clear message.

Right now `WorkbookError::Reason::OldFormat` covers every Excel 5/95 workbook. The import layer turns it into a message that says the file is Excel 95 or earlier. Once BIFF5 is read, that reason has to narrow to BIFF2-4 and unknown BOF versions. The one new way a BIFF5 read can still fail is a code page the system cannot decode. A generic Damaged error would be wrong there, because the file isn't broken. Calling it OldFormat would also be wrong, because the file is a supported version. So I'm adding a separate `UnknownCodePage` reason and updating the comments on both reasons.

The import code switches on the reason, so it needs a new case with its own message, and the OldFormat wording changes to "Excel 4.0 or earlier". Tests should cover several cases. A bare Excel 3.0 BOF and a compound file whose BOF says version 4 should both give OldFormat. A cp1252 fixture with its code page set to 1200 should give UnknownCodePage. The cp936 and cp1252 fixtures should produce the right sheet names, texts and dates, including 1904 dates, RK and MULRK cells, and formula text results.